The library now refuses Stop and Release when they are called inside a notification of the same instance, but the test harness's sink wrappers can only end an instance outright. Tests need to attempt a stop or release from inside a callback, with both the C and C++ flavours, and still end the instance afterwards.

Today each wrapper offers only Free. The handle-based one probably calls Stop, then erases its entry from Registry().m_instances and nulls m_handle. The object-based one calls Release and nulls m_pInstance. Both assume the instance is gone afterwards. If a test called Free from inside a notification, the library would now keep the instance while the wrapper forgot it. The instance would leak, and its registry entry would be lost, so later callbacks could not be routed. So I add a separate TryFree that makes only the raw call (::Stop(m_handle) or m_pInstance->Release()) and leaves the bookkeeping alone. Free stays the one that really ends the instance, later, from a test thread. I won't make Free conditional, because the test must be able to observe the refusal.

One edge case: ::Stop ignores a null handle, but TryFree on the C++ side would dereference a null m_pInstance. So callers may use it only while Valid(). Tests should pin down several things. A TryFree inside a callback returns and the instance keeps delivering: it still sends, and gets OnDisconnected on a later Free. The nested case is refused too, where the call comes through another instance's error reply on the same thread. Calls on other instances still work.